The device model module currently holds both the real device state (the parameter image, mute flags, and similar) and purely UI bookkeeping about the control panel: which limiter or filter channel an editor shows, whether the panel is open, whether controls are being set by the program, and whether a preset action is running. These panel flags should live on their own and be reset separately. That keeps the model focused on device data and makes editor and panel code easier to follow and test.

Right now ModFun::state carries LimiterChannel, FilterChannel, PanelOpen, UpdatingControls and PresetActionBusy next to ParamImage and Mute. The limiter editor reads and writes LimiterChannel when it opens, clamps it to 0 or 1 in ShownChannel, updates it in OnTabChanged, and checks UpdatingControls in OnSliderMoved before sending anything. None of these flags describe the device, so I'm moving them into a separate PanelFlags state with its own Reset. The alternative, keeping them in ModFun behind accessors, would leave the coupling as it is.

The limiter editor still needs ModFun for MirrorOntoLinkedChannel, so that include stays and PanelFlags is added alongside it. Every other reader has to switch as well: the main panel's open and close, OpenBlockEditor, RunPresetAction's rollback, the mute and link handlers, and PollMeters; the filter editor and its window opener; and the tests. The test reset helper must call PanelFlags::Reset next to ModFun::Reset, or flags could leak between test cases. Any remaining ModFun::state uses of these names probably still need a search once the fields are gone. Tests should check that the limiter tab change updates LimiterChannel, that a click while UpdatingControls is set sends nothing, and that the panel sets PanelOpen.